The report parser's file list shows only bare file names, so it is impossible to tell which reports belong to this game, which turn and faction each covers, or which ones have already been processed. After a run, nothing says which files succeeded or failed. A processing run also cannot be taken back, so a wrong file means restoring the game database by hand. The parser should label each file with its turn, faction and whether it is new, already processed or not a report of this game. It should list per-file results after a run. An "Undo Last Processing" command under the tools menu should ask first, then restore the game as it was before the last run and reload the map in place.

Today the parser window lists the reports directory with a plain entry listing, and the tests pin exactly that: the file list equals the raw names, and after choosing another directory it shows just "turn30.txt". After processing, the window shows a status line and the change log in LstChanges, but nothing per file. Leaving the parser reopens the game and keeps the view where it was. There is no way to undo a run. The reload logic sits inline in exitParser, so undo cannot reuse it yet.

The list has to be built from what each file is, not from its name. The controller should read the reports against the open game's description and connection, then hand the window a list of files with turn, faction and state. The caption then reads, for example, "world-turn12.txt  (turn 12, Ash Clan [a01], new)", or "(not a report of this game)" for a file like turn0.txt. Since the caption is no longer the file name, selectedFiles must take the name from item data rather than the text. The selection should also survive a refresh of the same directory, because the list is rebuilt after every run. There the turn-14 report becomes "already processed". I'd rather refresh the list after the run than patch single items, so the state always comes from the database.

For undo, I'll take a copy before the run whenever files are selected. "Undo Last Processing" goes under the tools menu, disabled until a run leaves something to undo. Undo asks first. It restores the copy, then reopens the game through a reloadMap helper split out of exitParser, so it keeps its place and the failure message stays the same. The action is disabled again afterward. Undo should do nothing while a run is going or when no game is open. Errors reading the list go through the same critical message as database errors.

The test should pin the new captions before and after processing, and the captions after switching directory. It should pin a "Last run" summary with a "failed … the report was refused" line and "ok … turn N, faction" lines using full paths, and show undoproc enabled after the run. Triggering undo with a queued Yes must show a second dialogue titled "Undo Last Processing". It must bring the details back to "no info" for the location, keep XCells at 15, disable the action again and leave the game open.